The message for two output settings that exclude each other (for example a distance field together with a shadow) always ends with "nothing was written". That is true when Export or Save refuses, but the Output Settings dialog uses the same text when it turns the settings away, and there no file was about to be written. The dialog's refusal should end with the advice, and only refused writes should say nothing was written.

Right now `conflictError` builds a translated message for each `ConflictReason` (FieldIsShapeAlone, FieldNeedsPng, FieldNotInBinary), and every one ends with "; nothing was written." `Form1::mnuExport_Click` and `Form1::saveProjectTo` throw that error when `settingConflict` finds a clash, which suits them. The dialog's refusal probably comes from the same function, since its test checks the same opening words, so it inherits a claim that makes no sense before any write. I could add a flag to `conflictError` or trim the tail in the dialog. A flag would double every translated string, and trimming text breaks in Japanese. So I end each reason's text at its advice, such as "Turn one of them off.", and add `nothingWrittenError(const Error& why)`. It wraps any error as "%1 Nothing was written.", probably passing `why` as the cause that fills %1. The export and save paths then throw `nothingWrittenError(conflictError(*conflict))`, and the dialog keeps the bare error.

The catalog entries change: three sources lose their tail and one is new. The Japanese translations probably need updating and still need a look. The wrapper is generic, so other refused writes could use it later. I also declare it in the header. The menu test should check that the save and export messages end with "どちらかをやめてください。ファイルは書き込まれていません。". The dialog test should check that its refusal ends with "どちらかをやめてください。" and says nothing about writing.